The editor page today has to hold the whole catalog to draw the sidebar's filtered key list and a key's detail panel. That is slow on large catalogs. The session should answer these view queries itself, in windows. The answers also need to stay correct after an edit or a finished usage scan.

Right now EditorSession::registerMethods wires up the device-id query and the catalog methods. It registers nothing that lets the page ask for filtered key rows or for one key's panel. I am putting those queries in their own file and registering them next to registerCatalogMethods, so the dispatcher setup stays in one place. The rows are expensive to build, so I cache them in view_. The cache is keyed on catalogVersion and the issues version, which is simpler than rebuilding on every request and safer than having the page keep its own copy.

The "only unused" filter reads the usage scan's results. A finished scan changes what that filter returns even when the catalog and the issues have not changed. The usage-scan callback in startUsageScan therefore needs to bump usageVersion_ after its alive check. The cache can then compare usageVersion_ and drop stale entries. I still need to check that viewRows actually compares usage against usageVersion_. A test should toggle showOnlyUnused, complete a scan, and expect fresh rows instead of the cached ones.